A value that one script call leaves on the return stack can come back as the result of a later call. After calling a void function that executes "return 5" inside an expression, a later call to a function that returns nothing yields 5 instead of nothing. Each call's result should belong to that call alone.

Today a call in an expression gives int 0 for a void function and otherwise pops the top of the return stack. So the 5 that v() pushes stays there, and w(), which pushes nothing, pops it. The existing test even expects "5". A statement call frees exactly one popped value, which probably leaves extras behind when a call pushes more, for example when it returns a whole array such as r[]. Returning nothing from a void function would fix only v(). Arrays and builtins can still leave values behind. So I record the return stack's height before each call, take what the caller needs, and drop everything above that height. This applies to statement calls, expression calls and builtins. When a call leaves nothing, its value is the empty text.

The test I change keeps the v() case but now expects w() to print an empty line. It also adds m(), which returns r[], both assigned to x and called as a statement, with a w() after each. That pins down that nothing leaks through any of these paths. The assigned value prints as 1, and the test pins that too.